The duplicate finder's tests include a differential check that runs the finder next to a copy of its first naive version, over randomly generated hostile catalogs, and demands identical results, status texts and keep-going call counts. That ties the finder to one old algorithm line for line and blocks legitimate changes to how it orders, batches or reports work. I want that comparison gone. The one hand-written case it carried, names containing quotes stored both quoted and bare, should stay as a standalone test with its exact expected result written out.

The test file currently holds a `reference` namespace: a full reimplementation of the duplicate finder as it first was. It gathers every line of every ticked catalog into a `SortedLineList`, reorders the lines by exact name with a case-insensitive compare and a case-sensitive tiebreak, then compares each neighbouring pair on the chosen criteria. `matchesReference` writes five seeded catalogs from `HostileCatalog::lines` plus a small "Quotes" catalog. For every non-empty mask of name, size and date, with `stopAt` of 0 and 8, it asserts that the real finder matches the reference in found lines, in the sequence of status strings and in the number of `keepGoing` calls.

The trouble is how strict that is. Matching statuses and call counts exactly means the real finder must read catalogs in the same order, post "Reading … Catalog" at the same moments and check for cancellation at exactly the same `CompareBatch` boundaries. Any internal rework of the finder, such as a different gathering strategy or different points for progress reporting, breaks the test even when the user-visible results are right. The reference also reuses helpers like `CatalogLines::resultLine` and `LineMatcher::lineEnd`, so it largely checks the finder against itself rather than against behaviour anyone has specified.

I won't keep a loosened reference that compares only results. It would still be a second implementation to maintain, and it still ties the finder to the old ordering rule. The rest of the suite already covers refusing without a criterion and stopping, and stopping still asserts that the last status is "Duplicate Search Stopped". What the differential test held that nothing else does is the quoted-names case, so I keep that as `quotedNames` with a literal expected list. The `HostileCatalog.h` include goes with it, because nothing left in this file uses it. Whether `HostileCatalog` is still used elsewhere needs a check before anyone deletes it.

The quotes case has a subtle edge. `"x""y"` and `x"y` name the same file once the quoting is undone, but `x"A` sorts between them, so the two are not neighbours and none of the three gets reported. The other pair, `"z""w"` and `z"w`, sits side by side and should be reported. With all three criteria on, both z lines agree on size "1" and date "d", so they count as duplicates.

The new test runs with `RecordingControl(0)`, meaning no stop, and with criteria `{true, true, true}`. It then asserts that `m_results.lines()` equals exactly two lines: `"z""w","1","d","/p/",""` followed by `z"w,"1","d","/q/",""`, each with the catalog name `"Quotes"` appended as a last field. That pins the quoted-versus-bare equality, the exclusion of the x trio and the ordering of the two results, and it leaves status texts free to change. It relies on `writeCatalog` registering the catalog as ticked, which it probably already does for the other tests.

I also update the slot declarations so that `quotedNames` replaces `matchesReference` and its `_data` function, and I drop the data-driven mask and `stopAt` table. `quoteFoldsOnlyToItself` and the remaining tests stay as they are. The anonymous namespace keeps only the `entry` helper and whatever sits above it.